The simulation's numbers drift from the reference model because many formulas are evaluated entirely in single precision, while the model computes in double and rounds only when storing. The precision rules, including how steps hand results over and how matmark1.dat is scaled, should be written down next to the run constants so every step follows them.

Today several steps do their arithmetic in float. The amplitude limits, sigma, ax, the hourly a/b coefficients and the daily-mean scatter are examples, and they are rounded at every operation. The model instead calls these values single precision only in storage. The small differences accumulate and change accept/reject decisions in the retry loops, such as the amplitude test against 3.0 and the 0.2 °C daily-mean check. The computations elsewhere are moving to double with a cast on store. This constants header is the shared reference point, so I am stating the rules here once.

The rules cover three things. Single-precision values are computed in double and rounded when stored. Values passed between steps are what a reader of the step's file would get: 7 or 15 significant digits, parsed back as a double, then stored in the reader's type. matmark1.dat values are rounded to single before being multiplied by 1000 in single. I am also noting under hourly temperature that the trend term stays flat in polar night. Tests should pin that polar-night case, plus exact values on a seed where float and double evaluation diverge.